The test file has two nearly identical helpers. Each polls for the active modal widget and hands it to a callback: one for message boxes, one for the print dialog. They differ only in the dialog type they cast to and in their poll interval. The duplication makes the tests harder to maintain. Any fix to the polling logic has to be made twice, and the copies can drift apart. I want a single way to wait for any modal dialog type and act on it. Existing message-box tests should keep reading as they do today.

Right now whenMessageBoxShows creates a heap QTimer that fires every 5 ms. It checks whether QApplication::activeModalWidget() casts to a QMessageBox, and if so it stops the timer, schedules it for deletion and runs the callback on the box. Further down, whenPrintDialogShows repeats the same pattern for QPrintDialog with a 10 ms interval. The interval is the only real difference, and nothing in the print tests seems to depend on it. The two steps of the one print-dialog test (print to PDF, and the cancelled case) are the only callers of the second helper.

The clean fix is to turn the first helper into a function template over the dialog type T. It casts with qobject_cast<T*>, which works for any QObject subclass that has Q_OBJECT metadata, and both QMessageBox and QPrintDialog have it. I considered taking a QDialog* callback and casting inside each lambda. I rejected it because every caller would have to redo the cast and null check, and the template keeps the callbacks typed. I'm keeping whenMessageBoxShows as a thin wrapper that forwards to whenModalShows<QMessageBox> with std::move. That leaves the many message-box call sites untouched. The print test calls whenModalShows<QPrintDialog> explicitly, and whenPrintDialogShows goes away. The explicit template argument is needed because a lambda does not deduce T through std::function.

The unified helper uses 5 ms, so the print dialog is now polled twice as often. That only makes detection slightly faster and should not change behaviour. One edge case is unchanged: if no dialog of type T ever shows, the timer keeps running and leaks. That was already true of both helpers. Another is that a modal of a different type sitting on top is simply skipped until the wanted one becomes active, which matches the old behaviour. The helper has to be declared before the printing tests, and since it sits near the top of the file that works. I should also check that the file includes <functional> and that nothing else references whenPrintDialogShows.

No new test is needed, because the existing ones exercise both instantiations. The print-to-PDF step must still find the "printers" combo and the "filename" line edit and produce the file. The cancelled step must still leave no file behind. The message-box tests must still pass through the wrapper.